Selecting a row in the constraint-line list or the material-polygon list does not highlight the matching item on the open graphic input window. The other input lists are getting this behaviour, and these two should match so users can see which line or polygon they are editing.

This header declares two list windows, TfrmElencoLineeVincolo and TfrmElencoPolMat. Right now each one has only a constructor, a destructor, Aggiorna and Modifica in its public interface. Nothing lets outside code ask either window to redraw one of its items on the graphic input window, with or without highlighting. The sibling lists (points, barriers, 3D barriers, mass positions, contour lines) are each getting a static AggiornaGrafica(int indice, int selezionata). These two should offer the same entry point so callers can treat every list the same way.

I am making it static because the drawing works on global model data, not on the window instance. That way a caller can invoke it even when the form is not open. The implementation probably goes through the shared highlight helper with an item count and a per-item draw function, like the siblings do. It needs to handle an index outside the count and the case where no graphic window is open. Tests should check that selezionata 1 draws the item highlighted and 0 draws it normally.